The file-saving helpers carry two wrappers that are apparently no longer wanted in either platform implementation: a boolean save shortcut and a status-to-message formatter. They should be dropped from both the Windows and POSIX sources so each keeps only one save entry point with its result.

In this Windows source, `WriteFileAtomically` only casts the result of `SaveFile` to bool, which throws away the status and errno. `SaveErrorText` maps `SaveStatus` values to fixed strings: an empty string for `Ok`, "not a regular file" and "Permission denied", otherwise `strerror` of the error or "write failed". The POSIX source has the same two functions, word for word. I want to delete both from both sources and leave `SaveFile` returning `SaveResult` as the single API. That is simpler than keeping the wrappers or moving the shared formatter into a common file.

Before deleting, I still have to search the whole project for callers and for declarations in the header. Anything that still calls the bool wrapper needs to switch to `SaveFile` and check the result. Any message formatting needs a new home, and the exact wording is probably worth a look. A build on both platforms is what shows nothing still links against either function. Existing save tests should go on passing without change. The `cstring` include may no longer be needed here, but `SaveFile` could still use it, so I will check before removing it.